The coverage overview window shows planning columns after the list's own: order urgency, stockout date, order-by date, supplier, group and the operator's mark. The saved list workbook leaves them out, and so does the printout. What an operator sees on screen should reach the saved workbook and printout too, with the same headings and the same cell text.

Today the overview model header owns the PlanningColumn enum. The model's source file holds the Swedish headings and tooltips in a local table and builds each cell in planningText with its own switch, including isoDate and the "beställd …, … förp." / "utgått" mark text. None of this can be reached from the reports code that writes the workbook, so that code cannot reuse it. Copying the table and switch into reports would let the two drift. I move the enum, the heading and tooltip table, and the cell text into reports/Planning as PlanningListColumn, planningListColumnInfo and planningListText. The overview then aliases PlanningColumn and PlanningColumnCount to them, so its own code stays as it is. The model also needs to expose today(), because the urgency column depends on the day the window opened, and the save path has to pass that date in.

saveCoverageListWorkbook takes today and widens its columns to W. Cells that start with "=" need a leading space so a spreadsheet does not read them as formulas. A test should check that the workbook's planning headings and cells match the window's text for the same today, including rows with no mark and rows marked discontinued.